When a second library is opened while one is already loaded, the window freezes for a moment after the new library finishes reading. The freeze comes from throwing away the old library, which can hold thousands of codes. The swap should feel instant. Reading should also not compete with the window for the processor on a busy machine.

Right now `open` reads the file on `loader_`, a worker thread, and `loaded` then runs on the window's thread. On success, `loaded` move-assigns the new library over `library_`. That assignment destroys the old contents in place, so all of its codes are freed on the GUI thread, and for a large library that costs about as much as reading it did. The fix is to move the old library out before the assignment and let it die elsewhere. I plan a `dispose` that wraps the moved-out library in a shared_ptr, captures it in a lambda, and runs it on a `QThread::create` thread at IdlePriority, where it is released by resetting the pointer.

One thread at a time is enough. If an earlier disposer is still running, `dispose` waits on it before starting the next one. The destructor must also wait on `disposer_`, as it already waits on `loader_`, so nothing outlives the object. The header needs `disposer_` as a unique_ptr, which means a full include of QThread in place of the forward declaration. While I am in `open`, I will start the loader at IdlePriority too. A test should open two libraries one after the other, check that the second becomes current, and check that destroying the object right afterwards still finishes cleanly.